Names offered for received files, and for other named files, can still carry invisible characters such as zero-width spaces, word joiners, byte-order marks and line or paragraph separators. These can make a name read differently from what is written, or split it across lines in the accept prompt. Today the program's own files are also protected only in the program folder itself. Its cmd start-up script and its logs server log can still be taken over by a received file. Names should show as one plain name, and those files should be kept apart too.

Today SafeFileNameComponent trims the name and replaces "/", "\", Other_Control characters and the bidirectional controls, via isBidiControl, with "_". That leaves zero-width space, the word joiner and the invisible operators at U+2060 to U+2064, U+FEFF, and the line and paragraph separators U+2028 and U+2029. The last two would break a name shown in the accept prompt into separate lines. I am widening the set into one predicate, isHiddenControl. I am deliberately leaving out the zero-width non-joiner and joiner, because Persian text and emoji sequences need them. Replacing every Format-category character would have been simpler, but it would mangle those names. The prompt should then show safeName rather than the raw fileName, so what the user sees is the mapped name.

The reserved list has the same gap. Both the default path and createFile reserve ProgramOwnFiles only when the folder equals the program folder, so cmd/startup.ini and logs/server.log are unprotected. I'll add CmdFolderFiles and a ReceivedFileReserved(programFolder, folder) that compares canonical paths, falling back to the cleaned absolute path when the folder does not exist yet. It finds cmd and logs with FindPathNoCase, and the callers use it. Relative answers to the prompt should resolve under the program folder through ProgramFolderPath, not under the working directory. Tests should cover a zero-width space or U+2028 becoming "_" while ZWJ survives. They should also check that a path into cmd via ".." or a link still reserves startup.ini case-insensitively, and that an unrelated folder reserves nothing.